The editor's Edit menu has no entries for jumping to a label, completing the current word, or showing a syntax tip. Users who don't know the keyboard shortcuts can't find these features. The menu should list them with their shortcuts: F12, Ctrl+Space and Ctrl+Shift+Space.

Today `CustomMenuPlan` builds the Edit menu so that "Go To Line...\tCtrl+G" is followed by a separator, then "Toggle Remark\tCtrl+/", then "Select All". I want "Go To Label\tF12" to sit right after Go To Line, because both are navigation. Then a new separated group holds "Complete Word\tCtrl+Space" and "Syntax Tip\tCtrl+Shift+Space", ahead of Toggle Remark. The new items use command IDs 1641, 1642 and 1643 with image index 0, as Go To Line does. The View menu also gains an "Auto Complete" toggle (1644) after Line Numbers. I still need to check that those IDs are wired to handlers and resources elsewhere and don't clash with existing ones.

The `EditContextAndToolsMenus` test compares the full ordered Edit menu text, as "id/image/label" strings with "-" for separators. So its expected vector has to be updated to match exactly, including the separator positions. The test should pin down the exact order, the tab-separated shortcut text, and that the new group sits between two separators. The EditorContext expectation stays as it is.